When a PDF print painter is destroyed partway through its pass, without the pass being ended, the printer can be left in a printing state and the half-painted output can end up on disk as a file. A dropped pass should be abandoned cleanly instead. The printer should go back to idle, and no file should be written.

Right now the CairoPdfPrinter::Painter destructor returns early when m_printer is null. Otherwise it only removes itself from the printer's m_painters list. If BeginPaint opened the job (which m_openedJob records) and the painter goes away before the pass ends, nothing closes that job. Probably the printer then stays in a printing mode, and whatever was drawn so far may be flushed to the output path later. I'd rather fix this in the painter than make callers remember to end every pass. The destructor is the one place that always runs. When m_openedJob is set, it should call AbortPrint and then EndDoc. Abort alone likely leaves the doc open, and EndDoc alone would finish a real document.

I still need to check that EndDoc after AbortPrint skips writing the file and resets the mode. The test extends the existing no-file case. It sets the range to 0..0 and creates a painter. It begins a SettingsPrint pass and fills a rect so there is real content, then resets the pointer. Afterwards it checks that GetPrinterMode is PrinterIdle and that the file does not exist.